A host process that forks while one of its other threads is inside certain libcurl calls can leave the child hung. The calls are curl_global_init, curl_easy_init and curl_multi_init, and curl_multi_init is affected through the easy handle it makes for closing connections. libcurl takes a process-wide spin lock of its own in these calls. If the fork copies that lock while it is held, the child spins in its first such call and never returns. Today we only make the fork wait for our library-load lock. The fork should also wait for these calls to finish, so that a child can always go on and create its HTTP client. Tests should prove this for each of the calls.

Today the engine protects one process-wide lock across fork: g_load_lock, which curl_library() takes while it opens and initialises libcurl. A pthread_atfork registration made at module start-up locks it before the fork and unlocks it in both parent and child. Nothing covers the calls into libcurl itself. global_init, easy_init and multi_init are plain function pointers in CurlLibrary, and any thread may call them at any moment. Inside those calls libcurl holds its own global spin lock. A fork at that moment hands the child a spin lock held by a thread that does not exist in the child, and the child's first easy or multi init spins forever.

We cannot reach libcurl's lock, so I will put our own mutex, g_call_lock, around exactly those calls. The fork then waits for it the same way it waits for the load lock. I will move the three raw pointers into an under_call_lock sub-struct and put const member functions of the same names in their place. Every caller then goes through the lock and cannot reach the bare pointer by accident. Existing call sites keep their spelling, although they now call a member function rather than invoke a pointer field. The atfork setup becomes a shared guard_across_fork helper. Order matters: the load holds the call lock for curl_global_init, so the load lock is guarded first and the call lock second, the order they nest in. A mismatched prepare order could deadlock the fork against a loading thread.

The guard is set up in the module's static initialisation, as before. A function-local static would add one more guard lock that a fork could catch taken. Alongside the existing load hook I will add a call-lock hook through set_call_lock_hook, so that a test can keep the call lock held from its own thread.

The test is parameterised over the three calls and reuses expect_the_child_takes_the_lock. Each case loads the library first, so the call under test is the first to take the call lock. The GlobalInit case does its own load_curl_library of "libcurl.so.4", because the process's shared library has already been initialised. Each case checks that the fork waits for the held call and that the child can still create an HttpClient.